Copies to a backup stick need to know which kind of file system holds the target folder. On some sticks, such as a fusefat one, a copy is written in place of the older file, and the copy code has to act differently there. Nothing can answer that today. Matching a path to its drive is also unreliable when the folder does not exist yet and lies under a symbolic link, because the link is then not followed. The wanted outcome: for any path, existing or not, find the mount that really holds it and give that mount's file-system type.

Today `driveIndexHolding` first tries `QFileInfo::canonicalFilePath` on the path. That returns an empty string whenever the path does not exist. The fallback is then a lexical `QDir::cleanPath` of the absolute path, which never resolves links. A backup target such as a not-yet-created folder under a symlinked mount point is therefore compared against the mount roots by its written name, and it can land on the wrong drive. I need the same path resolution for a new question, the file-system type of the mount holding a path, so the resolution should live in one helper that both callers use.

That helper is `resolvedFolderPath`. It makes a relative path absolute against the current directory, then walks upward one component at a time until `canonicalFilePath` finds an existing folder. It keeps the tail it peeled off as written, and joins the resolved head and the tail through `cleanPath` and `withClosingSlash`. The loop stops when a folder is found or the last slash is at position 0 or earlier, so the root is reached without looping forever. If nothing resolves, the path is used as written. The closing slash matters because the prefix match must not take "/mnt/ab" to lie under "/mnt/a". One lexical subtlety remains: a ".." in the unresolved tail is collapsed by `cleanPath` after the head is resolved. For folders that do not exist yet, I think that is acceptable.

For the type, I read /proc/self/mounts rather than the drive list. `drivesFromMountTable` probably keeps only some mounts and does not carry the type, whereas every mount point counts here. So I split the reading of the table into `runningMountTable`, which `MountTableDrives::drives` also uses, and add a pure `fileSystemTypeIn(table, path)` that tests can feed with text, plus `fileSystemTypeHolding(path)` for the running system. Each line is simplified and split on spaces, and lines with fewer than three fields are skipped. The mount point is unescaped with `unescapedMountField`, so names with \040 still match. The third field is the type.

The match takes the deepest mount root that prefixes the resolved path and starts with "/". It compares with `>=` rather than `>`, so a later mount stacked on the same point overrides an earlier one, as the kernel does. With an unreadable table, or no match, the type comes back empty, and callers must treat that as unknown. Whoever uses this in the copy code still needs a look to see which type strings it compares against for fuse sticks.

Tests for `fileSystemTypeIn` should cover nested mounts, where the deepest wins. They should cover two mounts on one point, where the later wins. They should cover a sibling whose name shares a prefix, escaped spaces in mount points, and a path whose tail does not exist under a real folder. For `driveIndexHolding`, a non-existent folder under a symlink should now map to the drive the link points into. The copy tests across plain, bindfs and fusefat disks should then exercise the real lookup.